The delivery tests repeat themselves. The partial-acceptance test parses the "to" and "result" columns of "mailstats.csv" inline, while a helper in the same file that does exactly the same parsing is defined just after it and used by the later tests. The two copies already differ in how they handle a row with the wrong number of fields. Several test fixtures also copy the same loopback delivery settings for corp.example. I want each piece of logic to exist once, so the copies cannot drift apart and the tests stay easy to read. Test behaviour should otherwise stay the same.

Right now PartialAcceptanceRowsSayWhatHappenedToEachRecipient builds its list of outcomes by hand. It reads the file, skips the header line, and strips the trailing CR from each row. It then splits the row on commas, uses ASSERT_EQ to check that there are 7 fields, and pushes fields[2] + " " + fields[6]. Directly after that test, StatisticsOutcomes does the same job for the later tests. The only difference is that it uses EXPECT_EQ on the field count and adds a row only when the count is 7. The helper is defined after the first test, so that test cannot call it, and that is probably why the loop was written inline.

The fix is to move StatisticsOutcomes above the partial-acceptance test and have that test compare its result with the expected vector directly. I keep the helper's EXPECT_EQ-plus-guard form rather than bringing back ASSERT_EQ. gtest's fatal assertions work only in functions that return void, and this helper returns a vector. One alternative is to declare the helper ahead of its use and leave the body where it is. That would still leave it oddly placed after a test that depends on it, so moving the definition is cleaner.

The one behavioural edge is a malformed row. With ASSERT_EQ, the test used to stop at the first bad row. Now the count mismatch is reported and the row is skipped. The final EXPECT_EQ on the outcomes vector then fails as well, because an entry is missing. The test still fails, and the report is a little more informative, so I accept this. The expected strings stay the same, quotes included, because the parsing does not unquote fields.

The fixtures have the same kind of duplication. Each one sets Server, Internal_source_IP, Domains, Postmaster, HELO_Domain and an always-true m_Directory, and most of them also set Port. I plan to move that setup into one inline function in the shared test header, DeliverToLoopback, which takes the port as an argument. Fixtures whose server starts inside each case pass 0 and set the port later; the others pass server.Port(). Any fixture-specific settings, such as the antispam options, stay where they are. Apart from the one malformed-row edge above, no test's behaviour should change. The check is that the suites still pass with the same assertions, especially the partial-acceptance test's accepted / "refused 550" / accepted sequence.